The admission rate limiter guards its per-sender buckets with a plain standard mutex. Clang's thread-safety analysis cannot tie those lock scopes to the `QEL_REQUIRES(mu_)` contract on `refill_to`, so the annotations check nothing. Locking should be annotated like the rest of the codebase so the analysis actually enforces it.

Right now `mu_` is a `mutable std::mutex`, and `tracked()` takes it with `std::lock_guard`. `refill_to` is declared `QEL_REQUIRES(mu_)`. A standard mutex carries no capability attributes, though, so the analysis can't see that the guard holds `mu_`. The requirement on `refill_to` is never really checked. The fix is to switch the member to `wire::Mutex` and the guard to `wire::MutexLock`, and to include the wire mutex header. The same migration is underway across the project, in the Parker, the receive handler slot, TakeSlot and others, so I'll follow that pattern rather than add attributes by hand to a wrapper here.

The implementation file's `try_acquire` also has to swap its guard to `wire::MutexLock`. Any other `std::lock_guard` on `mu_` there needs a look too, since the analysis would not see it hold `mu_`. Behaviour should not change, so the existing limiter tests are what must still pass. The main check is a clean build with thread-safety warnings enabled.